The raster code detects AVX2 in more than one place. The pixel picking code and the blend, dissolve and select kernels each have their own HasAvx2 check, their own platform test and their own macro name. The rotation code is about to gain an AVX2 gather path, and it would need a third copy. I want one shared place that answers "is AVX2 available, and can this compiler build for it", so every fast path uses the same test and the same macro. The current duplication invites drift between files.

At present this file includes immintrin.h itself when the compiler is GCC-compatible and targets x86 or x86-64, and defines LMV_HAVE_AVX2_GATHER. It also defines its own HasAvx2, which caches the result of __builtin_cpu_supports("avx2") in a function-local static. PickForward and PickBackward use that check to run the AVX2 helpers on a part of the row (leading for PickForward, trailing for PickBackward), then finish the rest with the scalar loop. The effects file repeats the same detection under the name LMV_HAVE_AVX2_KERNELS. The rotation code now wants a gathered eight-pixel path too, so a third copy is the trigger for pulling this out.

My plan is to include a shared Cpu.h and drop the local include, macro and function. That header probably defines LMV_HAVE_AVX2, brings in the intrinsics and provides HasAvx2; I still need to check it covers exactly the same platform condition, so builds on other architectures keep compiling only the scalar code. Because HasAvx2 will live in a header, it has to be inline or something similar so several files can include it without a link clash. That also needs checking. Every use of the old macros, in this file and in the kernels file, gets renamed to LMV_HAVE_AVX2.

Behaviour must not change. The forward and backward scalar tails must still start where the vector code stopped. The existing comment's rule, that no column is written before its last read, still governs the vector groups. For tests, the pick results should still match the scalar rule exactly. The rotation tests, with wider frames above 512 columns, should cover the new path through the shared header.